When the program sets up its listening socket outside the user's own private folder, it currently replaces whatever socket sits at that path, even one that belongs to another user. It should replace only a socket left behind by the user's own crashed copy. Another user's socket in a shared place should stay where it is, and nothing should listen. Inside the user's private runtime folder, replacing a stale socket should keep working as it does today.

Right now `ListenAt` lstats the path and gives up only when something other than a socket is there. For any socket it goes ahead. In a private folder it unlinks the socket and binds in place. Elsewhere it binds in a new private folder beside `path` and moves the socket over it. Ownership is never checked, so a socket another user left in a shared folder is treated like a leftover from our own crash. That is why the comment's promise to leave everything else alone does not hold. The fix is to compare `facts.st_uid` with `getuid()`. I only refuse when the folder is not private. In the user's own runtime folder a foreign-owned entry still has to go, the same way the lock code now discards another user's lock file in the user's folder. To do this I compute `parent` and the `IsPrivateFolder` result before `NewSocket()`, so the refusal happens without opening a socket that is then thrown away. I then reuse that result for the bind branch instead of calling `IsPrivateFolder` a second time.

The lstat result still comes from the path itself, so a symlink is not a socket and is refused as before. I also update the header comment so it states the new rule. Giving a socket to another user needs root, so a test should skip unless it runs as root. It should chown a socket at the path to some other uid in a non-private folder and check that no socket comes back and the original file is untouched. It should also check that the same setup inside a private folder still ends with a socket owned by this user.